When the settings file holds a CycleDelay or MaxSize that matches none of the choices in the options form's lists (say CycleDelay=7 or MaxSize=8), the form cannot show it. The selection stays as it was, or stays empty, and pressing "Done" then writes something else back: the delay key is dropped and the size falls back to the form's earlier choice. Opening and closing the dialog should never change what the file held. An unlisted stored number should appear as a choice of its own, in numeric order among the fixed ones, and be written back unchanged.

Today LoadFromSettings calls FindItemWithNumber on CycleDelayItems() and MaxSizeItems() and assigns the index only when it is found. With CycleDelay=7, CycleDelayIndex stays -1 on a fresh form, and SaveToSettings writes no CycleDelay at all. With MaxSize=8, MaxSizeIndex keeps 4, so "96" is written. If the form showed 15 earlier, a later store holding 7 quietly keeps 15. In every case the file loses its value without the user touching anything.

The indexes are the form's model of a combo box, so I keep them. Next to each I add an optional number, CycleDelayOwnItem and MaxSizeOwnItem, for a stored value that no fixed item shows. WithOwnItem builds the list the form actually displays: the fixed items, plus "N Minutes" or "Nk bytes" inserted before the first fixed item whose leading number is larger, or at the end if none is. Items with no leading number are skipped when looking for that position. I considered storing the raw number instead of an index, but the save path, the dialog and the tests all work in indexes, so an extra item fits more cleanly. I also considered appending the item at the end, but numeric order reads better in a dropdown.

SelectNumber first clears the own item. That matters: showing a store with 7 and then one with 15 must drop the "7 Minutes" entry, not carry it forward. It then sets the own item only when the fixed list lacks the number, and looks up the index in the combined list, so the index is always found. SaveToSettings has to read from CycleDelayItemsFor(v) and MaxSizeItemsFor(v), or the index would point into the wrong list. The own items contain " " and "k ", so the existing separator checks and the LeadingNumber parse still accept them. Edge cases: a negative delay such as -3 sorts before every fixed item. An unreadable value falls back to GetInteger's default of 10, which is probably listed, so no own item appears. A TOptionsValues that was never loaded keeps index -1 and still writes no CycleDelay.

Outside this file, the header gains the two optionals and the two *ItemsFor declarations. The LoadFromSettings comment has to stop promising that the selection is left as it was. The dialog's combo boxes are filled once from the fixed lists, so Show must refill them from the *ItemsFor lists before setting the current index. A helper that leaves the box alone when the items match avoids needless churn. Values() must carry the own items back so that saving sees the same list. Since a selection no longer persists across openings, the dialog's LoadFromSettings should first show a default TOptionsValues, so nothing from an earlier opening lingers.

Tests should replace the old test that pinned down the "keeps the selection" behaviour. For a set of cases (7/8, 0/0, 45/300, -3, 90/100, and "abc"), each should check the selected item text, the delay index where its position matters, and the written-back values. They should also check that loading 7 and then 15 restores exactly CycleDelayItems(), and that a never-shown form writes no CycleDelay.

Whether the fixed lists ever contain items without a leading number still needs a look, because those are skipped when placing the own item, and that placement is what the indexes in the tests depend on.